Users under a comma-decimal locale should be able to enter numbers with either separator while every number the program writes stays unaffected by the C locale. The integer column's range message is still built with C printf formatting into a fixed buffer; it should be built without it, and its wording must not change.

TIntColumn::SetText evaluates the entry and then builds "Entry must be between X and Y." by calling snprintf with %d into a 96-byte char array. It throws that text as an AssignmentError when the value lies outside m_minimum and m_maximum. For plain %d the locale probably makes no difference. Still, the project is moving all number-to-text work off the printf family so that no output depends on the C locale. This snprintf is the last use in this file, and the only reason <cstdio> is included.

I will build the string by joining literals with std::to_string of the two bounds. Like %d, that writes bare decimal digits, so the message stays exactly the same. It also removes the fixed buffer and the size bookkeeping, and lets me drop the include. A test should set limits that include a negative minimum, enter a value outside them, and pin the exact message text.